Each race day and each kind of output loads the same working files again, so every load re-reads the file, splits it into lines, and rebuilds the past-run join from scratch, even when nothing on disk has changed. That is wasted work across a whole run. Loading a file that is unchanged should keep what was already read, and the join should be kept too. A file that has been rewritten must still be read again, even if it has the same size and was written within the same clock tick. Stale data here would give wrong horse records.

Today the loader is a free function. It stats the path only to tell a missing file apart from an unreadable one, then reads every byte and walks the text for newlines. It strips a trailing carriage return, drops empty lines, and hands the list a fresh shared string to hold. MergePastRuns then joins SeList to PastRaceList again. Each PastRun carries an 18-character std::string key, so every joined run costs an allocation. Nothing survives from one load to the next.

I plan to make Load a member of TLegacy and give it a per-path cache of file contents that already holds the split lines. Load asks the cache for the contents before calling list.Clear(). That order matters: the list is probably what keeps the previous contents alive, so clearing first could lose them. The check for "unchanged" cannot rest on size and modification time alone. A rewrite of the same length within one tick has to count as a change. MergePastRuns remembers the race and runner entries it last joined. If the lists come back identical, which happens when they were reloaded from unchanged files, it keeps its result. The key becomes a fixed array with Key() and Horse() accessors, and the horse writer uses Horse() in place of its own helper. The sorted whole-line read used for working-folder files moves onto the same line-splitting path.

The new test should pin three things. An unchanged reload hands back the very same line storage, so the data pointer is equal. After a same-size rewrite, SeList has the new registration number at the expected place in the line, and the key still ends in "101". The next join then reports the new horse. That last check matters because a rewrite must break the join cache as well as the file cache. The existing merge-join test has to switch to Key().